A few lines in this string helper file run past the project's line-length limit. The one-line `lowerAscii` and the two ICU conversions in `equalsIgnoringCase` should be reflowed to the standard formatting, so that the formatter check passes and later diffs stay clean. Behaviour must not change.

Right now `lowerAscii` sits on a single line, body and all. In `equalsIgnoringCase`, each `icu::UnicodeString::fromUTF8(icu::StringPiece(...))` initializer is one long line. The formatter wraps lines like these differently. Other files are getting the same treatment in this pass, for example the sqlite binding and open calls in the settings store, so it is probably a column limit. The fix is to let the formatter's output stand. I put the function body on its own lines and break each `ua`/`ub` initializer after the `=`. I am not going to restructure anything, such as adding a helper to convert a `string_view` to a `UnicodeString`, even though the two lines are nearly identical.

Nothing about semantics moves. The int32_t cast, the ASCII range check and the `caseCompare` with `U_FOLD_CASE_DEFAULT` all stay as they are. No new test is needed. The existing tests that compare strings case-insensitively should still pass, and the formatter check should report this file as clean.